The batch integration tests cannot build or run on Windows. The helper that launches kiv-batch relies on a POSIX shell and POSIX wait headers, and the folder snapshot reads file names through the narrow path form, which on Windows is the ANSI code page rather than UTF-8. I want the same tests to run on Windows. Each argument should reach kiv-batch exactly as given, including spaces, quotes and non-ASCII text. Stdin, stdout, stderr and the exit status should be captured as they are on POSIX, and snapshotted file names should come back in UTF-8.

Right now RunBatch writes the stdin text to a file in a TempDir and builds a shell command with ShellQuote around each argument, redirecting the three streams to files. It then decodes the status using sys/wait.h. None of that carries over to Windows: the header doesn't exist there, cmd.exe has different quoting rules, and single-quote escaping means nothing to it. Snapshot has a quieter problem. It hands the folder string straight to directory_iterator and turns entries back into text with path().string(), so on Windows a UTF-8 name is read as ANSI and anything outside ASCII gets mangled in both directions.

For Windows I would rather not use a shell at all. I'll start KIV_BATCH_EXE directly with CreateProcessW and put its standard handles on files in the same TempDir through STARTUPINFOW with STARTF_USESTDHANDLES. The handles come from CreateFileW using inheritable security attributes, and CreateProcessW is told to inherit handles, or the child can't see them. "in" opens as an existing file for reading. "out" and "err" are created fresh for writing, with read and write sharing allowed. After the child exits I close the process and thread handles and all three file handles, then read "out" and "err" back, which mirrors what the POSIX branch does.

The command line needs quoting the way a Windows program's runtime will split it, not the way a shell would. QuoteArgument from commands/command_line.h handles that, and it is probably the same quoting the launch code relies on. The program path goes in double quotes at the front. The whole line is UTF-8 until the end, when I convert it through FsPath to a wide string, because CreateProcessW may write into that buffer and so needs a mutable one. The exit code comes from GetExitCodeProcess and goes into r.status. If the process never starts, status keeps whatever BatchResult defaults to, and the output files are still read.

Snapshot changes on both platforms. It iterates FsPath(folder) and uses Utf8Name for the full path passed to GetFileStatus and ReadBytes, and for the filename used as the map key. On POSIX this should behave as before, since names there are bytes either way. The kiv-batch side has to read its arguments as UTF-8 as well, which probably means the program's argument handling and ForumPath need Windows-specific conversions too.

The existing batch tests are what pin this down. Arguments containing spaces, quotes and multibyte UTF-8 must come through unchanged, stdin must be delivered byte for byte, and the exit status must match the documented codes. A snapshot of a folder holding a non-ASCII file name should key that entry by its UTF-8 spelling.